When a JPEG save fails mid-write because the copy being written sits in a temporary folder that has filled up, the error report points only at the destination file. Users should be told that the temporary folder is what ran out of room, so they can free space there.

In the libjpeg error exit, when the output stream has its error flag set, the handler calls savereport with the destination path and errno. That is misleading now that a copy may live in the temporary folder. There it has no name (O_TMPFILE) or only a random one, so neither the destination nor the copy's path tells the user where space ran out. The handler still holds the stream, so I can pass fileno(e->out) and err to tempfullwhy. That function stats the descriptor and probably checks whether the copy is in the temporary folder. If so, it names that folder in the reason, and otherwise it probably gives nothing extra.

I use the three-argument savereport that takes a reason string, since this path has only an errno, not a save record. The string is a temporary, and I think its c_str() stays valid until savereport returns. I still need to confirm that an empty reason leaves the ordinary report unchanged. A test should fill or break TMPDIR during an in-place JPEG save and check that the message names the folder.